Several test suites each carry their own copy of the code that sets up a diagonal calibration frame on a `Reading` and adds a grid point the way a click does. The copies have already drifted; one guards the "Add" step on a non-zero id and others do not. I want one shared setup that every suite uses, so the tests stay consistent.

Today the `TableFixture` constructor does the frame setup by hand. It writes the eight `PosBox` values (0.1/0.9 forming a diagonal), sets `RUX_VLText` to "10" and `RUY_VLText` to "100", and calls `setDfntDone(true)`. Its `add` helper runs the click sequence: `Conv_Pt` under `EXPECT_TRUE`, `Get_FreePtNo`, `Put_PtImage`, then `Set_GridPt` with "Add". The `Reading`, graph and widget tests repeat the same block. The reading test's copy skips `Set_GridPt` when the id is zero; this one does not. Moving both steps into one support header that all suites include removes that drift and makes the frame a single definition.

I keep `add` as a one-line wrapper so the test bodies stay untouched. The shared helper has to serve gtest fixtures and QtTest classes alike. So it should probably return the point id and let each caller assert in its own framework, the way the widget test checks that the id is greater than zero. It should probably keep the zero-id guard. The order in the constructor stays as it is: `Init_App`, `showPicture`, then the frame, then the two `Grid_Form`s. The existing grid tests should pass unchanged, since they pin down the X 0..10 and Y 0..100 mapping the frame gives.